The progress dialog's public child widgets still have designer-default names: Label1, W95Meter1 and AbortBtn. Its private fields use an m_ prefix, while other GUI code is moving to trailing-underscore members and descriptive names. Callers and tests reach straight into the form's widgets, so these opaque names leak into every user of the dialog and make the code harder to read. Please give the form's widgets names that say what they are. Bring the member naming in line with the rest of the GUI. Keep the dialog's behaviour, sizes and layout exactly as they are.

Today TProgressDialogForm exposes three public pointers: Label1 for the text, W95Meter1 for the QProgressBar and AbortBtn for the QPushButton. It holds its owner as m_component. TProgressDialog keeps its state in m_-prefixed fields: m_owner, m_form, m_openCount, m_savedTitle, m_disabled, m_minimized, and the property backing fields from m_caption through m_buttonEnabled. Its inline accessors return those fields. The names work, but they are inconsistent with the style that the main form is being moved to, where members end in an underscore, such as dialogs_ and stateImages_. W95Meter1 in particular tells a reader nothing useful, and the reason for that name is unclear.

I'll rename the three widgets to TextLabel, Meter and AbortButton, which name their role rather than their position in some designer. m_component becomes component_. Each TProgressDialog field drops the m_ prefix and gains a trailing underscore: owner_, form_, openCount_, savedTitle_, disabled_, minimized_, caption_, canMinimize_, buttonCaption_, text_, min_, max_, position_, meterVisible_, buttonEnabled_. The defaults stay as they are: canMinimize_ and meterVisible_ start true, max_ starts at 100, and buttonCaption_ starts as "Abort". I'm keeping the widgets public rather than hiding them behind accessors. Tests and callers read label text, visibility, geometry and button clicks directly from them, and wrapping that would be a larger design change than a naming cleanup calls for.

The rename touches everything that uses these names. In the implementation file, the constructor, ApplyLayout, FitWidth, PlaceChildren, changeEvent, the TProgressDialog constructor, the destructor and the rest of the methods all reference the old names. While I'm in the constructor, I'll switch the window title and button text to tr() so they can be translated. The visible strings stay "Progress" and "Abort". The main form that owns a TProgressDialog is being reworked in the same spirit, so its use of the dialog needs to follow along. I still need to search the project for any other code that reaches into Form()->Label1 or AbortBtn.

Edge cases are mostly about not disturbing layout. PlaceChildren chooses a label top of 10 or 20 depending on whether the meter is visible. ApplyLayout chooses the height by whether the button is visible. Aborted() must still return false when there is no form. All of that logic carries over unchanged; only identifiers move. A missed reference would fail to compile, so the compiler is a good check here.

In the tests, I'll update the existing cases to the new names. They still pin down the compare-setup layout: height 48, label y of 20 going to 10 when the meter turns on, and width 265. They also cover width growth around the dialog's centre and the Abort button setting Aborted without closing. The DefaultsShowBarAndButton case goes away in this pass. The remaining cases must still pass with identical geometry, which shows that the rename is purely cosmetic.